`random()`, `randomInt()` and `uuid()` are built on the wall clock, not on a real random source. Calls made close together return equal or closely related values, and two `uuid()` calls in the same clock tick produce the same identifier. I want `random()` to give a uniformly spread fraction in [0, 1) with no clock pattern. `randomInt(n)` should never return n. `uuid()` should produce a proper version‑4 identifier from system randomness and fail with a clear error when no randomness is available. This matters because scripts use these values for sampling and for keys that must not collide.

Right now `make_random_fraction` takes the nanoseconds since the epoch, keeps the part below one second, and divides by 1e9. It caps the result at 0.999999999 and returns 0.5 if the clock is negative. `make_uuid_text` writes the same nanosecond count as 32 hex digits, then splices in a literal "4" and "a" at the version and variant positions. There is no generator and no seed, so the clock is the only input. On a coarse clock or in a tight loop, two calls can see the same reading and return the same fraction or the same uuid. Successive values are also just increasing time. None of this is randomness.

For `random()` I want one generator per process: a `std::mt19937_64` seeded once through a `seed_seq` of four `std::random_device` draws. Because it is a function-local static, the initialisation runs once. A mutex guards each draw so concurrent callers don't race on the shared state. To map a draw to a double I take the top 53 bits and multiply by 2^-53. That gives a uniform value in [0, 1) that can never equal 1, so the cap and the negative-clock special case are no longer needed. I'm choosing a single shared generator over a `thread_local` one to avoid seeding many states. The lock is cheap next to the rest of a builtin call.

For `uuid()` I'm not reusing that generator. Identifiers should not depend on one process-wide stream seeded with a few words. OpenSSL's `RAND_bytes` gives 16 bytes from OpenSSL's own generator, which is seeded from the system source. I set the version nibble in byte 6 to 4 and the top two bits of byte 8 to the RFC 4122 variant. The fourth group will therefore begin with 8, 9, a or b, instead of always "a". I then write the hex with hyphens before bytes 4, 6, 8 and 10. `RAND_bytes` can fail, so `make_uuid_text` becomes an `EvalResult<std::string>` that returns `unsupported("uuid: no random source")`, and `builtin_uuid` forwards it with `LORVEX_TRY`. Any other caller of `make_uuid_text` in the project needs a look for the new return type. The build also has to link OpenSSL's crypto library, which still needs checking. The `<chrono>` include goes away, and `<array>`, `<mutex>`, `<random>` and `<openssl/rand.h>` come in.

`randomInt(n)` multiplies n by the fraction and saturates to an integer. Even with the fraction strictly below 1, the product can round up to n itself once n is large, because doubles are sparse there. So after the conversion, for positive n, I check whether the drawn value reached n and, if it did, pull it back to `ceil(n) - 1`. Using `ceil` keeps a non-integer bound such as 2.5 at its largest integer below it. Zero and negative n keep their current path.

The module's header comment and section title should say "random values" instead of clock-derived ones. The comment on the function should state how the generator is seeded and that the lock is there.

Tests should cover these points:
- Many `random()` draws all land in [0, 1), and consecutive calls are not all equal.
- `uuid()` output is 36 characters, with hyphens at positions 8, 13, 18 and 23, a "4" at position 14, and one of 8, 9, a, b at position 19.
- A batch of uuids contains no duplicates.
- `randomInt` with a large bound, for example around 2^60, never returns the bound.
- A small bound like 3 only yields 0, 1 or 2.